The help panel still reads and writes the program's settings by reaching straight into the MainSettings object: it sets the help item height and list width on the settings block and edits the stored help font's name and size by hand. Elsewhere, favourites, ingredient sets, fonts and settings now go through the session, which announces each change to whoever listens. The help panel's edits should go through that same path, so that changes to the help list height, its width and the help font are seen like any other setting change instead of slipping past silently.

Right now HelpPanel keeps a MainSettings reference. itemHeight reads m_settings.block directly, and setItemHeight and collectSettings call block.set on it. setHelpFont fetches the FontSetting for SettingsFont::LbHelp and assigns the family name, then the point size only when it is positive. enter takes a const view of the same object. Every one of these writes changes the settings with no one told. The tool windows and the view commands are moving to a store that owns the settings, offers settings(), block(), setSetting and setFont, and probably sends a settingChanged signal per line, which the session tests listen for. The help panel is among the callers still left, so it has to join them.

I'll change the constructor to take a SettingsStore and include its header in place of the settings file header. Reads go through m_settings.settings() in enter and m_settings.block().clamped in itemHeight. Writes go through setSetting for HelpItemHeight and HelpListWidth, and through setFont(SettingsFont::LbHelp, family, pointSize). I could keep a local FontSetting edit and then notify, but that would copy the same rule in each caller. I'll pass the raw pointSize through and trust setFont to keep the old rule of skipping a non-positive size, since QFont gives -1 for pixel-sized fonts. That needs checking in the store. Whatever constructs HelpPanel must now hand it the store, probably the session, so those call sites need updating.

Tests should check several things. Setting the item height stores the value and announces that setting's line. collectSettings writes HelpListWidth only after the panel is loaded. Setting a pixel-sized help font keeps the earlier stored point size while the name still changes.